Each display refresh fires once a second, and even when the room is quiet and nothing the display depends on has changed, it redraws the whole display into the skin's picture and repaints the window. That is wasted work, and it needlessly churns the skin's picture and the window surface. A refresh should draw the display and repaint the window only when some input actually differs from the last draw. That covers any bound value, a position being bound or unbound, the LCD colour, the fixed layer, a field's picture, or something having drawn over the display area. Otherwise the last drawing should simply be kept.

Right now UpdateDisplay draws everything on every call: the background, the fixed layer picNoVars, and each painter fed from the GadgetVars positions, all written into CoolForm1's Picture, followed by a window repaint. The existing test already relies on every refresh showing the background and fixed layer as they are at that moment, so whatever I add must not make the display go stale when one of those changes.

The waste comes from nothing remembering what the previous draw used. My plan is to collect everything the drawing reads into one comparable snapshot and skip both the drawing and the repaint when it equals the last one. That snapshot needs each position's bound variable identity and its value, the LCD colour from SetLCDColor, the content of picNoVars, every field picture such as picLight, and the current content of the display region in the skin's picture. A dirty flag set by each setter is the obvious alternative, but the values sit in TTavixVar objects that get assigned directly, and pictures get replaced or drawn into in place. A flag would miss those writes, so comparing the inputs themselves holds up better.

Some edge cases need care. Assigning a value as a real when it was an integer, as in the setpoint case, has to count as a change, because the painter may format it differently. So I compare the variant's type and value, not just ToInt32. Unbinding a position and binding it again must each count as changes. Room enable going off and then back on must redraw both times, since the comparison is always against the last draw and never against some baseline. DrawStatus(false), which paints the check list over the display while in csConnect, writes into the skin's display area. Direct pixel writes into Picture's canvas do the same. Both leave the stored picture different from what I last drew, so I must remember the content key of the skin's picture, or of its display region, right after drawing and compare against it next time. I'm relying on ContentKey changing on any pixel write; that still needs checking for pictures mutated in place through Canvas().

The repaint also has to be tied to the draw. If nothing is drawn, the window must not be invalidated either. The test proves this by putting a mark on the window canvas inside the display and expecting it to survive a quiet refresh.

The test binds every position, using values that make every painter actually draw: gvDaymin is 600, gvWorkEnd is 1000, and every other position gets P+1. It does one initial UpdateDisplay, then defines a Refresh helper. The helper marks the window at (DisplayLeft+200, DisplayTop+150), records the picture's ContentKey, calls UpdateDisplay, and reports whether the key changed and whether the mark was overwritten. A quiet refresh must report neither. Each case then applies one change and expects both a draw and a repaint, followed by a quiet refresh that reports neither again.

The cases cover incrementing each position's value, daymin a minute on, setpoint stored as a double, gvFanSpeed unbound and then rebound, room off and on, LCD colour 3, a red patch in picNoVars, a new solid picLight, the status check list, and a direct pixel written into the skin's display. At the end, At(5,5) must no longer show the mark, which confirms a foreign drawing gets covered. The test needs functional for the std::function the cases store.